Session has grown into a catch-all. Toolbar buttons, level change states, navigation, rights, unsaved-work prompts and auto-numbering all sit directly on it. The update control should be its own component reached from the session, like cursors and grids already are. Screens and tests should be updated to reach it that way.

Right now Session declares the whole update control itself. That includes levels, newRecord, save, deleteLevel, cancel, navigate, levelChange and setLevelChange, setButtons and buttonEnabled, the rights calls, settleUnsaved and hasUnsavedWork. It also holds the savesDone_ counter and the private rightsAllow helper. The button constants and the Navigation enum live in its header too. Cursors and grids are already split out behind accessors, so I'll follow that pattern. I'll move this group into its own class, owned by Session through a unique_ptr and exposed through an updates() accessor. The constants move into that class's header, which the session header includes. That way callers keep writing forms::kButtonNew.

Every caller then has to switch to session_.updates(). That covers this inquiry screen's setButtons call in its setup, the payment entry screen, Grids::startNewLine, deleteLine, gridLoad and setColumnAllLines, and the toolbar and grid tests. Other screens that call these methods directly probably need the same switch. The existing tests already pin the behaviour: toolbar enablement after setButtons at kAllLevels, and grid new-line rows when New is switched off per level. They should pass unchanged apart from the new call path.